recepcion-sql reads every input in the program's own SQL dialect. That is the right behaviour for -e and for files of one statement per line. A schema file written for the server's own client is different. For MariaDB that means ';' terminators and DELIMITER around procedures; for SQL Server it means GO batches. Such a file cannot be run faithfully: its statements get split and rewritten in ways the server's client never would. Such files should be read and sent the way mariadb or sqlcmd would read and send them. A malformed file should run nothing at all. Each error should point at the line where its statement starts.

Today main joins the -e arguments or reads the whole file or stdin into one text, splits it with DividirLote, and skips any piece starting with "--". It runs a SELECT through a Recordset and prints the tab-separated rows. Everything else goes to Conexion::Ejecutar, with each reported error followed by "en: " and the full statement text. So the only input the tool understands is the program dialect. A MariaDB schema with DELIMITER blocks, or a SQL Server script with GO, gets cut at the wrong places. Over ODBC to MariaDB, ConexionOdbc::Partir also runs each batch through TraducirLote, and the session's sql_mode is whatever the program sets for its own quoting and backslash rules, not what the mariadb client would use.

What I need is a reader that recognises the file's form. It should split the file the way the client would and keep each statement's starting line. For GO, it should also keep the repeat count that can follow it. I'll put it in a shared GuionSql unit, LeerGuion returning a Guion with its pieces, its form and an error. I want it shared because the test helper ServidorMariaDb::CrearBase sends a whole schema through its Sql() path today. It should load schema/mariadb files the same way the tool does, through a ConexionOdbc and reporting the failing line. -e input stays in the program dialect, so I force FormaGuion::Lineas for it and leave detection to files and stdin.

Once a file is in the server's own form, the connection must stop translating. I'll call SetDialectoPropio(true) whenever the form is not Lineas. In ConexionOdbc that makes Partir hand the batch over untouched. For MariaDB it also saves the session sql_mode into a user variable and switches to the global one, which is what a fresh mariadb client session would get. Turning it off restores the saved mode. I'm not rewriting DividirLote to understand DELIMITER and GO itself. That function serves the program's own batches, and mixing two grammars there would put existing callers at risk.

A reader error has to stop everything before connecting. Examples are a DELIMITER block left open, or a GO count that makes no sense. Running half a schema is worse than running none. So I check guion.error first, print it with the file name (or "entrada estándar"), add "no se ejecutó nada", and return 2, distinct from the 1 that means statements failed. The old "--" skip goes away. Comments inside the server's own files are the reader's business now, and whether a pure comment line still reaches the server in the Lineas form needs a look in LeerGuion.

The per-statement work moves into a helper, Correr, which returns how many errors it printed. main then sums them over every piece and every repetition of that piece. An error message for a piece that has a line number reads "en la línea N:" with the statement's first line, trimmed. It ends in " …" when the statement spans more lines, because a whole procedure body as context is useless. Pieces without a line number, such as -e input, keep the old "en: " with the full text. The usage text and the header comment must say which inputs are in which dialect.

Tests should pin down the cases that differ. A DELIMITER file that creates a procedure must load into MariaDB as one statement. A GO batch with a count must run that many times. A malformed file must give exit code 2 and leave the database untouched. An error must name the right starting line. -e must keep working with the program dialect exactly as before. After a server-form file on MariaDB, the program's sql_mode must be back in place once SetDialectoPropio(false) is called.